The desktop app cannot import or export input formats, and a format that clashes with an existing name on import has nowhere to be renamed. Users who share custom formats between machines need File menu commands to do this. Importing or exporting a format by hand is slow and error-prone.

Today DesktopApp builds the Application with a FrontEnd of the platform, the main window's view and the transaction dialog passed twice. Nothing in that FrontEnd can ask the user for a new format name. The main window is getting Import Input Format and Export Input Format items that call app_->formatTransfer. The import side probably needs a place to rename a format when its name clashes, so the desktop has to supply one. I'll own a FormatRenameWindows, parented to the main window like the transaction dialog, and hand its pointer into the FrontEnd. I'm passing a pointer rather than a reference, which probably lets other front ends such as the CLI leave it null, though I still need to check how Application treats a null there.

Order matters. Members are initialized in the order they are declared, so in the header renameWindows_ has to sit after window_ and before app_. That way it exists when the FrontEnd is built and is outlived by nothing that depends on it. A test should check that importing a clashing format opens the rename window, and that the export submenu lists the names from app_->formats.